When a checked role does not exist, the checker prints only its generic "could not execute" error and psql's raw output, so users cannot tell that the name is the problem. The usual cause is a role created without double quotes (stored in lower case) and then given in mixed case. The report should say plainly that no such role exists and list any roles whose names differ only in case. It should also warn when a name is too long for PostgreSQL and say which name is really checked. And on PostgreSQL 16 and later, a non-superuser main user without ADMIN OPTION on the internal user cannot manage it; warn about this and give the GRANT that fixes it.

Today `answeredQuery` looks for a SUPERUSERTRUE or SUPERUSERFALSE marker. If neither is there, it prints the main or internal error text and the output, and nothing more. A missing role and a refused connection therefore look the same. `evaluateMainUser` and `evaluateInternalUser` only receive psql's output, so they cannot even name the role they were asked about. I give both a `roleName` parameter, defaulted to "" in the header so other callers still compile. `checkRole` passes the name it already holds.

The role query is what has to tell the server's side of the story. I expect its output to carry a ROLEMISSING marker, and one OTHERCASE marker for each role whose name matches ignoring case. Each of those names is written as the hex of its bytes. Hex keeps an arbitrary name, spaces, quotes or non-ASCII bytes included, from getting mixed up with psql's column layout. Asking the server is better than guessing case variants on the client, because only the server knows which roles exist. So the decoder reads pairs of lowercase hex digits right after each OTHERCASE and stops at the first pair that isn't hex, which also drops an odd trailing digit. Empty results are skipped. Because `at` moves past the marker before each search, the loop always ends, and a marker glued to ROLEMISSING with no space is still found. The missing-role line comes after the usual error and output. It reads "differs" for one other name and "differ" for several, and it explains PostgreSQL's lower-casing with an example.

For the ADMIN OPTION warning I rely on two more markers the query should print. ADMINRULETRUE means the server is 16 or later. HOLDSADMIN, read through the existing `readAttribute`, tells whether the main user holds ADMIN OPTION on the internal role. The warning makes sense only if the main user passes without SUPERUSER, since a superuser can manage any role anyway. It also needs CREATEDB, CREATEROLE and LOGIN. That condition becomes `passesWithoutSuperuser`, and the caller checks it rather than threading the main output into the internal check. The warning is skipped when the internal output holds no answer, and when the internal and main users are the same role after truncation. The suggested GRANT must be usable as printed, so both names go in double quotes with any embedded quote doubled.

PostgreSQL reads only the first `kLongestName` bytes of a name. A longer name silently checks a different role. Before running the query, I warn and show `nameAsRead(roleName)`, which presumably comes from the role-query code along with the constant. The comparison of the two users for the ADMIN check uses `nameAsRead` too, so names that differ only past the limit count as one role.

The caller changes as well. `checkRole` now returns psql's output and passes the main user's name to the query builder for the internal check. `checkRoles` keeps the main output and calls the management warning after the internal verdict.

Tests should pin down several things. The missing-role message with no case variants, with one, and with two. A warning that appears only when the server is 16 or later, ADMIN OPTION is lacking, and an answer came back. No warning when the internal user is the main user. The doubled quote inside the GRANT statement. `passesWithoutSuperuser` rejecting a superuser, a role without LOGIN, and output without an answer. Truncation at 63 bytes, including not keeping a cut-off piece of a two-byte character.